The document window's views and its Edit menu have no undo history to work with. Edits made in a window cannot be undone or redone, so Undo and Redo have nothing to act on. Each window should keep one undo history that its views and its Edit menu use together.

The DocumentWindow constructor fills in m_ctx with the presets, the defaults and the token manager taken from the scene's app. Nothing in it supplies an undo history. The views built from that context are now real views (the inspector, the sidebar tree, the settings view and others), and the Edit menu is now added through addEditMenu, so both sides need a shared object to record edits and to undo them. The natural home is the context itself. The history belongs to one window and not to the app, because undoing in one document must never touch another.

I will set m_ctx.undo to a new UndoManager with the window as its parent. Qt parenting then ties its lifetime to the window, and there is no separate ownership to manage. It has to exist before any view is built from the context. This probably means the views need to read ctx.undo rather than create their own. A test should check that two windows have separate undo managers and that an edit made in one view can be undone from that window's Edit menu.